`kyfw update --all` updates the Kys strictly one after another, and it lets each Ky go while it asks "Update these N Kys?". If another program changes a Ky during that question, that Ky is refused and the run ends with status 4. Wanted:

- Every Ky is held from the question through the update, so another updater is turned away instead.
- The Kys are written side by side, and signals during the writing do not cut them short.
- `--jobs 1` still gives the one-at-a-time behaviour.
- Each Ky's JSON gives its outcome at the top level of its entry.
- A Ky that never comes back after its restart is reported as failed, with no version after.

Today `update --all` reuses the single-Ky `UpdateCommand` once per Ky. It uses a second constructor that sets `oneOfAll`, and each run hands back a `OneKyUpdate` through `Summary`. The helpers in `cli/UpdateAll.h` then fold those results, with `WorseStatus` picking the worst exit status. Because each Ky's own document is nested under its entry, the CLI tests read `/kys/1/update/outcome`. Each Ky is only claimed when its turn comes, so nothing holds it while the question is on screen. That is why a Ky moved to 3-0 meanwhile is refused with "the Ky now reads 3-0, not the 1-5 you agreed to update".

I want one path for both cases. Find the Kys, plan them, ask once, write, then report, with `o.all` choosing only the finding, asking and reporting steps. The writing moves into a batch in the update layer. The command becomes its listener and keeps a record per Ky: its trace, its log while it is written, and its progress. I am not stacking a loop of whole commands on the per-Ky code. That way the hold would still start too late and the writes could never overlap. With a batch, every Ky is claimed before the question and written by its own worker.

The JSON flattens, so a Ky's outcome sits at `/kys/N/outcome`. The image details stay under `update`, as in `/kys/0/update/images/mcore/ok`. `WorseStatus` and its header go away, so the unit test of the status ordering goes too. The batch's own `Status()` presumably carries that ordering now, and I still need to check that something covers it. The check that a Ky still reads what was agreed to remains, but it moves to a batch test. That test changes either half of the version after `Consent` and expects `kExitRefused`, the same message, and no change to the Ky. A companion test varies when a quit arrives and expects the Kys before it to be written whole and the rest not at all.

In the CLI tests, the prompt case changes character. While the question is up, a second kyfw aimed at `sim1.0` must exit 4 with "the Ky is held by kyfw (process <pid>". The first run then finishes "done" with status 0. The holder files are now named with the pid and a suffix, so the session test looks for a file starting with "pid-" rather than a bare pid.

Signals need two cases. The existing quit test relied on serial writing, so it now passes `--jobs 1`. A SIGINT during the first Ky's flash still gives status 5, "not started: stopped by a quit signal" for the second Ky, and a skipped restart for the first. The new case uses the default side-by-side writing, with SIGINT, SIGTERM and SIGINT sent half a second apart during a slow erase. It must still end 0 at version 2-6. `kys[1].after` is null there, since no `--wait` was given.

The last edge case is a restart that never returns. With `--sim-fault=restart-never-back` and `--wait-timeout 2` over two Kys, the run exits 1. `after` must be null and the message must contain "failed: The Ky left the bus". The mcore image must still show ok, so the report is honest that the write worked but the Ky did not come back. The old restart-old-firmware case keeps its expectations, apart from the flattened outcome path.